The node search tests are still written against the old process-wide engine. They reach a shared global engine through the protocol session headers, and they set strength through global Elo functions. They clear and probe the transposition table through free functions and compare limit modes, stop reasons and bounds as bare integers. The engine is now built from objects that each own their search state, table and evaluation settings, so these tests must work the same way. They should run on an engine that prints nothing and needs no protocol layer. The strength checks should no longer leave shared state behind that later tests have to reset.

Today every node search test binds `Search& s` to a global `engine` that comes in through the protocol session header, along with the reporting header. `SetUpTestSuite` calls `initTables(engine, 4)`. `SetUp` calls a global `setTargetElo(2600)` and assigns `Depth`, `0` and `0` to `limitMode`, `pondering` and `stopReason`. `newSearch` clears the table with `ttClear()`, and the table tests go through `ttProbe`, `ttStore` and `ttSeedMove`, storing with `Exact` and comparing bounds against `LowerBound`. All of this assumes one engine per process. The engine has moved to owned objects: the search holds an `eval` with its `strength`, a `tt` pointer to its table, and scoped `LimitMode`, `StopReason` and `Bound` enums. So the tests have to follow.

I need an engine that the tests own and that does not drag the UCI or XBoard session into a search test. I will use a small test-side engine that is probably silent, so searches do not print info lines, and pull it in from a shared test header. The time-manager tests make one per fixture with `make_unique`. Here I want one for the whole suite instead, because `SetUpTestSuite` sizes the tables once with `initTables(4)`, and rebuilding that for every test would be wasteful. A static pointer to a heap object, returned from a helper, keeps the large engine off the stack. Because it is never deleted, there is no worry about destruction order at exit. The fixture's `s` becomes a reference to that engine's `search`.

The per-test state still has to be reset by hand, since the engine outlives each test. `SetUp` sets the Elo on `s.eval.strength` and assigns `LimitMode::Depth`, `false` to `pondering` and `searching`, and `StopReason::None`. It keeps `pollInterval` at `INT_MAX` so no clock or input checks happen. `TearDown` puts back `pollInterval = 30000`, `StopReason::None` and Elo 2600. `newSearch` clears the killers and history and calls `s.tt->clear()`. The stopped-search test now expects `StopReason::Limit` where it used to expect `1`, and it restores `LimitMode::Depth` at the end. The evaluation calls in the quiescence tests become `s.eval.evaluate`.

The two `StrengthSettings` tests are plain `TEST`s with no fixture. They drove the global Elo and then had to reset it to 2600 so later tests were not affected. With strength now an object, each test can build a local `StrengthLimit`, check `targetElo`, `limited` and `skipThreshold()` on it, and drop the trailing reset. The case struct's `limited` field becomes `bool` to match the member's type. The test that skips moves under a strength limit sets the Elo on the fixture engine's strength instead, and `TearDown` resets it.

Headers change with this. The reporting include goes away, the session include is swapped for the silent-engine header, and strength is now included from `eval/strength.h`. The table, UCI parsing and time-budget tests move over in the same way. The table test also gives up raw field access for accessors such as `entries()` and `entryCount()`, and it steps the table's age through `newSearch` instead of writing it directly.

None of the expected numbers should move. The null-move cut is stored as a lower bound at depth 8 with no move, or with the seeded move. A stored score is read back when the entry is deep enough, and a stored mate is adjusted to the node's ply (31990 stored at ply 5 reads as 31992 at ply 3). The killer gets a history of 4. The Elo and threshold tables for the strength checks stay as they are. If all of these still pass against the owned engine, the move off the globals has not changed the search's behaviour.